Today every dialog backend a program can run on is linked into the program itself, so a program maps the libraries of every window system it was built with, even when it runs as a script or on another backend. A backend that brings heavy libraries should be something the program loads only when it actually runs on it. If that backend cannot be loaded, the program should fall back to the next backend as though that one were unavailable. When nothing is left, the message should say why the wanted backend failed to load. Separately, the platform should be able to tell whether anyone actually sees the windows.

Right now a BackendEntry carries a name, a priority, an Available check, a Create function and endsEveryRun. CurrentBackend picks the available registered backend of highest priority. Registration happens through a namespace-scope BackendRegistrar in a library linked whole. So every backend's code, and everything it links, is part of the program. That is the need. The costly part of a window-system backend is the libraries it pulls in, and the program pays for them on every run.

I want a backend to be able to name a shared module in a `module` field. Its Available check stays in the whole-linked library, and it must need nothing from the module, so the cheap test still decides. Once it passes, the platform loads the module and builds the backend through an extern "C" CreateDialogBackend. It looks that function up by name, and Create goes unused. The module runs on the program's own core, which the program exports, so the Backend it returns is an ordinary one, owned by the caller. I prefer this to a second registration list or a different Backend type, because the priority order stays the same: the platform asks backends in turn and takes the first that is available and can be made. A module that fails to load then simply counts as unavailable, and backends ranked lower still get their turn. If nothing works, the "no display" message should carry the load failure, so a missing module isn't hidden. I'm also adding showsWindows, which defaults to true. The script registration elsewhere sets it to false, and I'm switching that entry to designated initializers while I'm there.

Tests should cover several cases. A module that is missing or lacks the symbol falls through to the next backend. When no backend is left, the message names the load error. A backend below the chosen one is never loaded. The script entry reports showsWindows false. The README still needs a "Backend modules" section, and the build needs to export the core.